Two problems in the main window. A check box that the settings file sets to the greyed state (value 2) does not reliably stay greyed once loaded. It should show greyed until the operator first clicks it, and after that act as a plain on/off box. Also, at the current font size some captions and check boxes still do not fit their small boxes.

Right now setCheckValue turns 2 into Qt::PartiallyChecked and then calls setTristate(false) straight away. Making the box two-state at the same moment its partial state is set probably leaves it in a state Qt does not expect, so the greyed look may not hold. The comment there says what is wanted: the operator should never reach the greyed state by clicking. That only needs the box to become two-state once he clicks it, not when it loads. So setCheckValue will only set the check state. In createControls I will connect clicked on chkTime and chkOver to a lambda that calls setTristate(false) on that box. Any later click then cycles between checked and unchecked only. A box loaded as 0 or 1 gains nothing from the handler, and checkValue stays as it is. A test should load 2 and confirm the box reads back 2. It should then click once, confirm the box is no longer greyed, and confirm that further clicks never return it to 2.

Separately, windowFont uses a pixel size of 10, which still clips captions. I will use 9 px, the largest size at which every caption and check box fits its box, and say so in the comment.